The shared test helper that feeds one command line to the command manager has two members with very generic names, one that runs a line and returns its output and one that returns the error text a line raises. Fixtures inherit this helper alongside the Google Test base class, so an unqualified call inside a test body can collide with a same-named member or other identifier from elsewhere. I want the two helpers to have distinct, descriptive names and every test suite updated to use them, with no change to what any test checks.

TCommandRunner is a small mix-in for the command tests. One member builds a TStringList from a single line, hands it to Manager.ExecuteLine and returns the output items as a vector of strings. The other member runs a line inside a try block and returns "ClassName:message" from the Exception it catches, or "no error" when the line runs cleanly. Fixtures such as EnvCommandTest derive from both ::testing::Test and TCommandRunner, and the save-result tests call these helpers unqualified on nearly every line.

The problem is the names, Run and Error. Google Test's Test class has its own Run member, probably private. C++ name lookup happens before access checking, so when a fixture inherits from both bases, an unqualified Run inside a test body can find a member in two base subobjects and become ambiguous, or resolve in a way no one intended, depending on the Google Test version. Error is just as generic and could easily clash with a macro or free name from some header pulled in later. Neither name says what the member does, either. One runs a single line, and the other gives back the error of a line.

I could qualify every call as TCommandRunner::Run, or add using-declarations in each fixture to pick the intended member. Both approaches spread boilerplate across many suites, and the next fixture that forgets the fix hits the same problem again. Renaming the helpers themselves fixes this once and for all users. I'll call them RunLine and ErrorOf. RunLine matches Manager.ExecuteLine, the call it wraps. ErrorOf reads naturally in assertions like EXPECT_EQ(ErrorOf("#Set test := 1"), ...). The bodies stay exactly as they are, and the comment on the error helper still applies. The only internal change is that ErrorOf calls RunLine.

Then every suite that uses the runner needs updating. That includes the save-result tests here, the environment-variable Set and SetV tests, the phrase tests, and the Desc tests, including their database-backed variants. There are two kinds of call site. Most are unqualified calls through an inherited fixture, which is where the ambiguity arises. A few go through a separate runner object, such as the fresh TCommandRunner in the Set cases loop. Those object calls were never ambiguous, but they still have to use the new names because the old ones disappear. Some calls discard the result, for example running SaveToFile a second time to show that an existing file gets replaced. Those only need the rename. Other suites probably call the runner as well, so I'll search the whole project for remaining uses of the old names rather than trust a partial list.

Behaviour must not change, so the existing assertions are the test. Every expected output and error string stays word for word: the EWriteBiff messages for the 16384-row and 256-column limits, the EFCreateError text, the workbook byte checks, the dialog-chooser expectations, and the file contents written with CRLF line endings. If the suites compile against the renamed helper and pass with those expectations unchanged, the rename is complete and nothing was lost along the way.

One risk to check is a partial rename that still compiles, where an old unqualified Run call now quietly resolves to something else instead of failing. A whole-project search for the old names, followed by a clean build of all the test targets, should rule that out.